When "find standard" runs and the count of the study file on the found standard then fails or is cancelled, the form is already half updated: the editor holds the new standard, the old-standard reminder is overwritten, the built-in choices are unchecked, and results may be cleared. The form should change only when the whole search and count succeed.

Today Memo1FindStandardClick computes the standard, then writes MemoOldEtl and Memo1, unchecks the built-in standards, and only afterwards calls ButtonStartClick. That count reads the file and can throw or be cancelled, but by then the editor has already changed. Since CountStudyFileOnStandard now returns its table, cut standard and total apart from the form, I can count on the found standard bytes first. Then I check the cancellation flag, probably through io::RefuseCancelledRead, because a cancel that arrives after the read finishes should still stop the search. In that case I throw a read FileError for OpenDialog1.fileName with ECANCELED. Only after that do I touch the editor and hand the count to ShowStandardCount, so there is no need to round-trip through Memo1 and re-encode.

I need the cerrno and io headers. A test should cover a missing file and a cancel during "find standard", and check that Memo1, MemoOldEtl, the built-in checks and Memo2 all keep their old contents.